Saving a workbook checks the file it wrote by reading every value back. That check costs about twice the write itself. The save should still refuse a file that is damaged, cut short, or missing rows, cells or sheets, and keep the old file. It should do so without parsing every value again, and the error texts already in the logs should stay the same.

Today `Workbook::readsBack` runs a full `WorkbookReader::read` on the staged file. It then compares sheet names, row keys and cell keys against `m_data`. It exists because libxlsxwriter misses some failed writes, such as a full disk. The cost is the full parse of every value. I want a checker in the reader's interface that takes the file bytes and one count of rows and one of cells per sheet. It opens the zip directory and inflates each part whole against its checksum. A checksum is not enough, because a write that fails part-way can leave a part cut short under a right checksum. So each XML or .rels part must also end with its root's end tag, or be a self-closed root. Beyond that, it requires the parts a read needs, checks that the workbook names as many sheets as were written, and checks that sheet1.xml onward holds the expected rows and cells. Blank cells count as cells.

I return a QString that is empty on success. An optional `lacking` flag separates missing content from broken parts. That lets `Workbook::checkWritten` keep the two old messages, "lacks cells" and "does not read back: …". The check no longer compares sheet names, since only counts are passed. For tests, I add a written hook that runs on the staged file before it is checked, guarded by a mutex. Tests should pin down that the real written file passes with its counts. They should also show that each of these fails: a truncated file, a byte flipped inside a part, a part cut short inside a valid zip, and wrong row, cell or sheet counts. A failed save must leave the old file's bytes unchanged.